Setting a list-style parameter such as the material choice from a float currently drops the fraction: 3.7 becomes 3.0. The value should be kept exactly as set, and still land on "None" when it is negative or past the list.

Today `SetFloat` on a material-kind parameter stores a whole number. 3.7 comes back as 3.0, so the fraction is lost at store time. Anything that sets or sweeps the value gradually sees it snap down, and the stored number no longer matches what was set. I want `SetFloat` to keep the fraction and leave the choice of entry to whoever reads the value, which should round. I keep the existing guards: 12.0 is past the list and still selects "None" (0.0), and -1.0 still gives 0.0.

The edges are what the tests need to pin down:
- 3.7 must now stay 3.7.
- 11.5 must stay 11.5, so the range check has to test the raw float, not a rounded index; a rounded check would probably push 11.5 into "None".
- A small negative like -0.25 must go to 0.0 rather than being kept.

Every place that reads the material value still needs a look, because each one now has to round instead of assuming a whole number.